The usage-error tests only check that standard error contains a loose token such as "subcommand", "FILE", "--from" or "--id". The tool's messages are in Chinese, and a message could lose its meaning, fall back to English, or confuse two different mistakes and still pass. Missing and conflicting selectors for set both match "--id". Since set can now also select with --all, its selector messages should name all three options. The tests should pin the wording users actually see for each mistake.

Each case in the Usage test gives arguments, expects exit code two and no output, and checks that a fragment appears in standard error. Most fragments are just the option or placeholder name. That is weak. "subcommand" says nothing about whether the user is told a subcommand is needed. "--id" matches both "set without --id or --index" and "set with both", so the two cases cannot tell whether the right message was chosen. And only the overwrite case would notice if the Chinese text were dropped.

I'll replace those fragments with the meaningful Chinese phrase for each mistake: "需要一个子命令" for a missing or unknown subcommand, "缺少 FILE", "缺少 --from", "缺少 FIELD=VALUE", the full "--format：应为 json 或 csv，却是 xml" for a bad format, and two distinct selector messages for set. Those two now list --all beside --id and --index, one for none given and one for more than one. I still match a substring rather than the whole of standard error. Messages can carry trailers such as the note that nothing was written, and pinning those here would make every case brittle. I leave the fragments for --index 0, the oversized id, the unknown field and the missing "=" as they are, since the offending token is what matters there. The overwrite case already checks a Chinese phrase.

Exact phrases are less forgiving. The full-width colon in the format message has to match byte for byte. I still need to check the argument parser to confirm its messages read exactly like this, including the --all wording, so these cases actually pass.